The key bar at the bottom of the screen does not look like FAR's. It splits the row into twelve equal slots, so at 60 columns each label gets about five cells and reads as "RenM", "NewD" or "Qui". FAR instead gives every label the same fixed width with a blank after it, and leaves off keys that would not fit. The key bar should be laid out that way, and mouse clicks on it should map to the key whose label is actually under the pointer, so the screen matches what FAR users expect.

Today DrawKeyBar gives key i the span from i*cols/12 to (i+1)*cols/12 and fits the label into it. KeyBarSlot does the same arithmetic to turn a clicked column into a key index. Every key is always drawn, the slots have no gaps, and the label width depends only on the screen width divided by twelve, so labels get cut short on narrow screens.

I'll put the geometry in one helper in an anonymous namespace that both the drawing and the hit testing use, so they cannot drift apart. It returns, for each key that fits, the column of its digits and the end of its label. The label width is max(8, (cols-1)/12) - 2, which keeps six cells on common widths and grows on very wide screens. The digits take one cell for F1 to F9 and two for F10 and up, and one blank follows each label. I stop at the first key whose label would reach the last column, so narrow screens show fewer keys. At 60 columns that means F1 to F7.

The drawing loop has to run over the helper's entries instead of a fixed twelve. It still takes label i from kPlain, kAlt and the other tables. KeyBarSlot returns -1 for the blank cells between labels and for anything past the last key shown. The tests' expected key-bar rows need updating. The mouse test should move to 80 columns so its clicks land inside real labels, and it should confirm that the Shift and plain layers still map clicks to the right function keys.